The main window has several gaps. A datagram that arrives while the network link is idle goes unnoticed until the next timer tick. Tab and Shift+Tab inside a list cell editor do not move to the neighbouring editable cell. The context menu cannot be opened from the keyboard at the focused control. The window does not adapt to a small screen. Each of these hurts keyboard, screen-reader and network users.

Today MainDialog passes timer callbacks straight to `dlg_->OnTimer`. The cell editor only reports losing focus and being cancelled. Nothing tells the window when a socket becomes readable. So an idle network link only learns of a reply when the engine next ticks. I will give the dialog environment a `watchSocket` hook that lands in `WatchSocket(fd)`, which creates a `QSocketNotifier`. While the engine is ticking on its own timers the notifier stays off, so the two wake-up paths do not both drive it. That is why timer callbacks now go through MainDialog's own `OnTimer`: it is probably where the notifier gets switched back on or off around the engine's timers. A plain fast polling timer would also work, but it wastes wake-ups on a quiet link.

For the list, the editor handlers gain a step callback. `EditNextCell(1)` or `EditNextCell(-1)` finds the next or previous editable cell. `EditCell` makes that cell current and opens its editor the way a click would. I still need to decide what happens past the first or last editable cell. I will keep a raw pointer to the column helper, which the list owns, and keep the about and traffic actions as members so `ShowMenu` and `ShowMenuAtFocus` can reuse them. `FitScreen` keeps the window on its screen while the list still shows a minimum number of rows and columns.

Tests should pin down these behaviours:
- Tab and Shift+Tab move the open editor to the next or previous editable cell.
- The menu opens from the keyboard.
- A mode switch leaves the window's size and every control's place unchanged.
- An idle link still picks up an incoming reply.